Several source and test files no longer match the project's formatter style. Includes are out of order, nested ternaries sit on one long line, and table columns and trailing comments are misaligned. Bring them back in line so the format check passes and later diffs stay small.

In this test fixture, the loop that fills `map.Lower` picks each cell value with a nested conditional: `i % 7 == 0`, else `i % 11 == 0`, else the fallback. All of it is crammed onto one line that runs past the column limit. The formatter wants a chained ternary broken across lines, with the `?` and `:` branches aligned. I'll rewrite it that way. The expression and the `uint16_t` cast stay exactly as they are, so the map data the tests rely on does not change. The `map.Upper` line beside it is short enough to leave alone.

The same pass covers other files. Includes move into alphabetical order, `ZylBase.h` after `DashBox.h`/`OverEdit.h` and `TestUtil.h` after the data and graphics headers. Brace tables get padded into columns, long calls get re-wrapped, and a trailing comment gets realigned. These are pure formatting edits, so no new test is needed. The existing tests should simply still pass.